The register tool still reaches process-wide singletons: CTVRHost::Instance() for the program folder and CTVRUserPrompts::Get() for message boxes and beeps. It also calls several document members directly (SendData, m_eScriptType, the last register setting, the register-dialog pointer), and those members are moving off the public document class. The tool should take the host, the prompts and the parameter-file setup from the host context its own document belongs to. That way two documents under different contexts, or a test with its own prompts, never share global state. Behaviour for the user stays the same.

Today CRegisterTool takes a CTVRBoardDoc and reads several of its members directly. The constructor registers itself with m_Doc.SetRegisterDialog(this), and the destructor clears that pointer only if it still points at this tool. Open() with no arguments gets the folder from CTVRHost::Instance().GetProgramFolder(). Open(folder) and SelectParamFile read and write m_Doc's last register setting. Execute forwards raw bytes through m_Doc.SendData using m_Doc.m_eScriptType. Every syntax error and every refusal goes through CTVRUserPrompts::Get(), either as MessageBox or as MessageBeep(0).

The document is being split so that its state and its private operations live in CTVRBoardDocPrivate, reached from the public class through a pointer `d`. SendData and PrepareData are already members of the private class, and the reader and script handlers are called through d. The workspace no longer keeps a static installed instance. It registers itself with a CTVRHostContext and reads the recent-file list from that context. Because of this, the register tool's calls to document members no longer compile against the public class. The singleton calls are also the very thing the split is meant to remove.

I will go through CTVRBoardDocPrivate::Of(doc) for every document member the tool uses: the dialog pointer, the last register setting, SendData and m_eScriptType. The host and the prompts come from that object's GetHostContext(), through Host() and Prompts(). The parameter file also needs the context, so I build m_ParamFile in the member initialiser list from *Of(doc).GetHostContext(). That dereference assumes every document carries a context by the time a register tool is created. I should check that the document always gets its context before tools are created. The initialiser order should match the order of the declarations in the header. m_Doc comes before m_ParamFile, which comes before m_strSequenceText, and I need to check that the header declares them in that order.

I could store a reference to the context in the tool and skip the repeated lookups. But the context belongs to the document, and caching it would create a second owner that could go stale if the document's context is replaced. Calling Of(m_Doc) each time is cheap and always matches the document. Handing the tool a context argument separately would let the caller pass one that does not match the document, so I take everything from the document.

The destructor keeps its guard. It clears the dialog pointer only when the pointer still names this tool, so a newer tool registered on the same document is left in place. SendData keeps taking the script type from the same private object, so raw frames go out exactly as they did. The messages and the beep stay the same. Only the route to the prompt sink changes. The include of contract/host.h gives way to contract/host_context.h and document/board_doc_private.h. platform/user_prompts.h stays, probably because the Prompts() type is declared there.

A test should build a document under its own host context with a recording prompts object. It should then check the following. A mapping syntax error and a missing placeholder each produce their message box through that object. A malformed hex field, or an answer starting 0xE0, beeps. Open() reads from the context host's program folder, and the last register setting round-trips through the document. The test should also create two tools on one document and destroy the older one, then check that the newer one stays registered.